`tarsik-report` can hang forever when a driver or profiler is wedged, which breaks scripts that run it. It should finish within a bounded time, print what it has, and say on stderr which GPUs' readings did not arrive. Its shared test fixtures must keep working.

Today `tarsik-report` collects its data in its own coroutine. For each GPU without cached readings it waits on `sensorsChanged` with no limit, so one stuck card stalls the whole run. I want the store to assemble the per-GPU reports itself under a deadline and mark the ones whose readings came late. That means the report record moves out of `texts/` into the model layer, because the store is not a text formatter and should not depend on one. While it moves I also rename it `GPUReport`, to match `GPUDevice` and `GPUStore`. I could keep a `GpuReport` alias instead, but two spellings of one type would linger, so I rename it everywhere.

This fixture header only needs to follow along. It should include the model header and build `GPUReport` values. Its data stays as it is: the Radeon with two displays and every sensor kind, and the NVIDIA card with one display whose readings came too late. The JSON, Prometheus and text tests that use it should give the same output as before. A test should pin down that the no-GPU placeholder still gives an empty JSON list and empty Prometheus text. The slot lookup is being renamed as well, so its callers need a look.